A station with a production refusal, or whose policy admits only sealed jobs, still lets the operator erase, program, write option bytes or EEP data, run Auto, download a job to the programmers, start off-line programming, or read a chip back into the images. Firmware upgrades also start on their own when a programmer is found, even during a sealed job's run. Every command that writes chips or starts the programmers' own production should be refused with a reason in the memo. Under a sealed-only policy, read-backs should be refused too. Otherwise a station can produce parts that no sealed work order covers.

Today each chip-writing handler in StationApp runs only its own checks. AutoSpdBtnClick and SpdBtnProgClick ask MayStartProgrammers, NoReadBackChangesImages and ChecksumConfirmedFor. SpdBtnDownLoadClick and WriteEepDataMemory1Click ask about read-back, checksum, Check(Needs::ChipAndImage) and ApplySettings. SpdBtnEraseClick only checks the chip and settings. SpdBtnWrtOPBClick checks the checksum and chip. StartOfflineProgrm1Click checks nothing before it logs and starts. None of them asks whether the station may produce at all (station.productionRefused) or whether the policy demands a sealed job (policy.sealedJobsOnly) while no production job is open. So the station-level decision made at start-up never reaches the buttons.

I'll add core::MayWriteChips(station, command) next to MayStartProgrammers. It logs why the station refuses and returns false. I'll call it first in every handler that writes chips or hands production to the programmers: Auto, Download, Erase, Prog, option-byte write, EEP write, and off-line programming. Download and off-line programming count even though the PC writes nothing itself, because the programmers then produce on their own. Putting the call first matters because ChecksumConfirmedFor may ask the operator a question. A station that will refuse anyway should not show a dialog and then refuse. Blank check, verify and the special-address reads don't write, so I leave them alone.

Read-back is a different case. ReadChipMemory1Click and ReadEEPMemory1Click put chip contents into the images. Under a sealed-only policy that is data from no sealed job, even after the sealed job is unlocked. A separate MayLoadUnsealedData is therefore simpler than reusing MayWriteChips. It refuses whenever sealedJobsOnly is set, whether or not a job is open. I'll call it after MayChangeJob, so the existing job-lock message still comes first. The same check belongs in the loaders (Load Object File, Load More, Load EEP Data File), which live in another file.

Firmware upgrade is the third path. The discovery hook currently calls engine_.StartUpgrade directly when a programmer needs newer firmware. I'll route it through a new member, UpgradeFoundProgrammer(slot). When SealedRun() is true, meaning vkgen-job or a batch set it, or station_.production is active, and the policy does not say FirmwareUpgrade=yes, the upgrade is held back. HoldUpgradeBack leaves the slot unlinked with the reason in its log, and upgradeHeld_ records the first such reason so a batch run can fail with it. When a sealed run does allow the upgrade, the memo should name the firmware version and checksum. The header also needs CheckProductionAllowed at start-up so that productionRefused is filled in before any button can be used.

Edge cases. If productionRefused is set, it wins over the sealed-policy message, because that is checked first. With sealedJobsOnly set and a sealed job open, MayWriteChips passes but read-backs and file loads are still refused, which is intended. Off-line programming must return before it clears ComboBoxCOMItems, so a refusal leaves the UI untouched. The commands are labelled in Chinese in some handlers and English in others. The refusal text just echoes whatever label the handler passes.

Tests should pin down the following. Each writing command with productionRefused non-empty logs the "does not produce" line and starts no engine action. With sealedJobsOnly and no open job, the same happens and the memo names station.ini in the policy folder. No checksum question appears before a refusal. Read Main Memory and Read EEP Data Memory are refused under sealedJobsOnly even with a job open, and allowed without the policy. For a programmer needing an upgrade in a sealed run, StartUpgrade is not called unless FirmwareUpgrade=yes, and UpgradeHeld() is non-empty afterwards.